The background version check thread is fire-and-forget. Nobody keeps or waits for it, and it only deletes itself through deleteLater when it finishes. If the application shuts down while a check is still running, that thread can go on past the end of the application and touch program-wide state while static destruction is already under way. We want the application's end to let any live check stop and leave its thread before statics are torn down, so shutdown stays clean.

Right now MarkAppGone, registered with qAddPostRoutine, takes the shared state's mutex, sets gone, clears watched and wakes the condition. Then it returns. Woken checks notice the end and stop, but nothing waits for them. Their finished→deleteLater connection has no event loop left to run it, so the QThread objects leak and may still be running while TAppState and other statics are destroyed. I'll keep a set of live checks in TAppState. The constructor inserts this under the mutex, and a new destructor removes it. MarkAppGone copies the set while holding the lock and then waits outside the lock, because a check's own shutdown path probably needs that mutex. Deleting a finished check runs its destructor, which takes the mutex again, so waiting and deleting must happen after the lock is released.

Waiting has to be bounded. The checks' waits and their request both watch for the end, so they should leave at once. A resolver call could still hang, so I cap each wait at a few seconds. If the wait times out I don't delete the thread: destroying a running QThread would be worse than leaking it. The set holds checks whether started or not, and QThread::wait returns immediately for one never started, so those get deleted too. The header comment needs updating to match, and it must declare the destructor. A test should end the application with a check mid-wait and confirm it finishes and is deleted before the post routine returns.